When a batch run, with or without a terminal, cannot keep a problem's plots at the end of the problem, the reason goes to the screen message line. A batch run shows no screen, so the message is lost and the run still looks successful. The reason should instead appear on the console, and the run should end as a failure that says which file the plots were not kept in and why. The plot file name should also be found the way every other program finds a name, so a name typed in different case opens the right file.

Today every failure in PXKEEP and in open_at_end_record goes through SXERR. That covers a plot file that cannot be opened (kWriteError), a file with no end-of-file record, a failed begin_append, and a failed finish. In an interactive run that is fine. In a batch run (pcstuff().RUNMODE == 2) no screen is shown, so the message goes nowhere. Nothing records that the end-of-problem keep failed, and the run ends as though the plots were kept. The open also passes the name to the unit exactly as given, so a file whose real name differs only in case is not found, even though the input dialog is meant to find names without regard to case.

I'll send every keep message through one small helper that takes whether this is the end-of-problem keep, the text, and the file name. For an end-of-problem keep in batch mode it writes the text to the console with console_line, and otherwise it keeps using SXERR. For any end-of-problem failure it also calls note_lost_output with "The plots of this problem were not kept in <name>: <text>", so the run ends as a failure. The open and append failures only happen on the end-of-problem path, so those pass true. The finish failure passes the real end_of_problem flag, so a keep in the middle of a problem still shows only on the message line and does not fail the run. Checking RUNMODE inside SXERR instead would change every caller, which is more than this fix needs.

For the name, spec.file becomes kit::resolve_name(name).value_or(name). A name that resolves opens the real file, and otherwise the open fails as before. The lost-output note still uses the name as given, which is probably what a user would expect to read.

The test runs in batch mode with a plot file truncated to lose its end record. It should check that the file is unchanged, that the message line stays empty, that no screen is opened, and that lost_output holds exactly the one note naming the path and "Plot file has no end-of-file record."